Loading a saved game, or starting with settings from the player's file, can leave the game broken. A difficulty or speed outside the expected range can index past the tables or make the fall delays negative. A save whose state needs a falling figure it no longer has, or whose state value is unknown, stalls the game for good. A saved guided move cannot resume, the timer can hold any value, and the picture colour can be out of range. Loaded games should always come back playable, with every value in range.

ReloadSettings copies screen->Difficulty() straight into g_game_wide.difficulty. It also feeds screen->GameSpeed() into k = 6 - speed, and from k come MinFallTime, GuideStepTime and the other delays. Both values come from the player's file. A large speed makes k negative and so the delays negative, and a bad difficulty indexes past the tables. I clamp difficulty to 0 through kDifficultyCount - 1 and speed to kSlowestSpeed through kFastestSpeed. I clamp rather than reject the file, because a clamped value still gives a sensible game. Load has its own problem. It drops current and next but keeps marker, which is a copy of the figure just released. I drop marker as well so it cannot describe the old figure.

After glass->Load I add a settling step that runs before the refresh. If the state lies outside StateIdle to StateGuided, or it is Fall, Drop, Enter or Guided with no current figure, I set it to StateCheck and zero the timer. StateCheck lets the game look for the next figure on its own. A guided move keeps its figure but loses its path, so it becomes StateFall. Then I clamp the timer to the range from 0 to the larger of figure_fall_time and RemoveDelay. I use the larger one because I cannot tell which delay the state counts against. A PictrisColour outside 1 to 6 is picked again through ChoosePictrisColour in Pictris, and set to 1 in other kinds.

The path-based thinkers need matching fixes elsewhere. The triangle thinker now takes the column parity in Begin, before the scan moves the figure. PlacementExists calls Remember so the path does not aim at a stale cell left by the previous figure. Tests should cover these cases: a save in StateFall with no current figure resumes in StateCheck; StateGuided comes back as StateFall; an unknown state value recovers; a huge timer gets clamped; a colour of 0 or 7 is repaired. They should also check that out-of-range difficulty and speed give in-range values and non-negative delays.